When a user types a device description or a point (entry) name that contains characters such as commas, semicolons, equals signs, quotes or line breaks, the project file gets written with those characters inside its configuration lines. When the project is opened again, the line no longer splits correctly. That causes a message on open, a lost or garbled point, and the sections after the device table being skipped. We want such texts written so the file always reads back cleanly, with the troublesome characters turned into blanks and everything after the device table still loaded.

Today the writer builds each entry line by joining the entry's description, its other fields and commas. Each device line is built the same way, with the device description followed by any extension items. The composite-signal block writes the entry description straight after "名称=". None of these paths looks at the text. A comma, a semicolon, an equals sign, a quote or a CR/LF inside a user's text therefore cuts or regroups the pieces when the file is read back. The model builder already swaps "=" for a blank by hand, and its comment says "," and ";" were blanked earlier. So the problem is known, but each place fixes it on its own.

I want one helper that knows which characters each line kind cannot carry. Entry lines cut at "," ";" and "=" and use quotes to group pieces. The device line cuts at "," and also groups with quotes, but ";" and "=" are fine there. So there are two kinds: entry text and device text. I replace with blanks rather than dropping characters, so the text length and word breaks stay roughly the same. All the characters involved are ASCII, so walking the bytes never touches a GBK or UTF-8 multi-byte character. I apply the helper at write time, which covers texts saved by older versions. I also apply it where users edit or create names: the rename in point rows, the virtual point edit, and the model builder. That way the stored value already matches what will read back.

CR and LF each become one blank, so "\r\n" turns into two blanks. A test should pin that down. Other code paths that write user text probably need a look as well.

The test checks the helper directly for both kinds, including Chinese text. It then sets a device description and an enabled entry description full of these characters, saves, and reopens. The reopen should show no prompts. It should read back the blanked texts and keep an option value after the description. It should also still load the project-device and time-source sections behind the device table.